The comparison annotation command only reports counts or nothing. Callers cannot tell a cancelled dialog from a refusal or a stopped run, and they cannot see which files were written. It should report its outcome the same way the other commands now do, with the counts optional.

Today annotateComparison returns std::optional<AnnotationCounts>. A value means the file was annotated. An empty optional covers cancellation and refusal alike, and only lblerror tells them apart, except that a cancelled dialog leaves it silent. Other commands such as loadMechanism and reverseAllWorker now return a CommandResult that separates done, stopped and refused, and it carries filesWritten and a refusal message. Session also gained refuse and start. This command should join that vocabulary so callers and tests treat it like the rest.

I would rather not put AnnotationCounts inside CommandResult, because that would make one command's payload leak into a shared type. So the counts move to an optional out-parameter that defaults to nullptr and is set only on success. The cases to get right are a cancelled dialog or stopped run mapping to stopped, and refusals still setting lblerror. The implementation and its callers need updating. Tests should pin down that done lists RevAll.txt and the annotated file in filesWritten, that counts stay untouched unless done, and that a cancelled dialog gives stopped.